Exporting to a file whose name is close to the file system's 255-byte limit fails today, even though that name is perfectly valid. Any name the file system accepts, up to its full 255 bytes, should be written. A name that really is too long should still fail with "File name too long" and leave no stray temporary file behind.

AtomicFile::Open builds its temporary file in the target's folder as "." + BaseName(target_) + ".XXXXXX", then lets mkstemp fill in the Xs. That adds eight bytes to the base name. A target name of 248 bytes or more therefore makes the temporary name pass NAME_MAX, and the open fails with ENAMETOOLONG before the target's own name is ever tried. I will not reject long names up front. Instead, I will build the temporary name through a helper that keeps the leading dot and the ".XXXXXX" suffix and cuts the base to NAME_MAX minus those eight bytes. The temporary name then always fits. Two long targets that share a prefix may get the same stem, but mkstemp keeps the files distinct. This needs climits for NAME_MAX.

A test should export to names of 247, 248, 251 and 255 bytes and check that each succeeds and gives a readable image. A 256-byte name must still exit with 1 and an error ending in ": File name too long". The error now probably comes from the final rename rather than from creating the temporary file, so the test should also count the files in the folder, hidden ones included. It should find exactly five: the pattern and the four images, with no temporary file left over.